When pdftotext or pdfinfo is not installed, tests that read PDFs fail without a clear reason. A missing tool should fail the test with a message naming it and pointing to scripts/setup.sh. Other tests should be able to run other command-line tools the same way.

Today PdfText and PdfInfo go through a private helper, Poppler, in an anonymous namespace. It starts the program with QProcess, waits up to 60000 ms and returns standard output. Nothing checks beforehand that the program exists. A missing binary probably shows up only as a failed start or empty output, which then looks like a wrong PDF rather than a setup gap. Because the helper is private, other tests that need a different tool have to write their own process handling.

I rename the helper to RunTool, move it out of the anonymous namespace and declare it in the header next to PdfText, so any test can use it. Before starting the process I look the program up with QStandardPaths::findExecutable. If it is not found, I call ADD_FAILURE with the program name and "scripts/setup.sh installs it", then return an empty QByteArray. Using ADD_FAILURE rather than a fatal assertion fits a function that returns a value, and callers still get empty text to compare. The existing handling of a failed run stays as it is. PdfText and PdfInfo only switch to the new name. A test should check that a nonexistent program name produces exactly one failure containing that name.